The command-line tool can save a device's configuration to a file and load a file onto a device. It cannot say what a load would change before it happens. Users want to compare a configuration file with a live device without writing anything to it. The output should list each setting that differs, with the device's value and the file's value shown the way the file writes them. The exit status should tell scripts whether the file matches. A file that a load would refuse should be refused in the same way.

Today TCtlRunner::Dispatch routes SaveConf and LoadConf. LoadConf refreshes the image, runs the file through ConfFile's load path and reports failures with LoadReportText. There is no read-only comparison. The work belongs in ConfFile, next to the loader, so that it reuses the same plan and checks: a DiffConfFile that takes a TLoadReport and returns TConfDifference rows in file order. The runner command stays thin. It calls ReadNetworkPortFlag and RefreshImage as LoadConf does, then calls the comparison. Reusing LoadReportText keeps a refused file reported exactly as a load would report it.

One new failure applies only here. A parallelism file that moves the unit to another bus address is compared against that address's cells, which the comparison reads from the device. If those reads get no reply, the report comes back FlushFailed. I give that case its own message about the file's bus address rather than passing it to LoadReportText. The row values come back as byte strings in the file's encoding, so I convert them with Cp1252::ToUnicode before printing. Each row is the section, key, device value and file value, separated by spaces. I flush the stream at the end.

For the exit status, 0 means no differences and 1 means failure through Fail. I pick 3, kept in a named constant, for "the file would change settings", so scripts can tell a mismatch from an error. Tests should pin down four things. An unchanged saved file gives no rows. Hand-edited values show up in file order, with IP addresses dotted, even with CRLF line ends. Refused files report the same outcome a load would. Moving the unit compares at the new address. No test should see any writes.